The desktop side decides what a headset's own controls did by matching model-call operation names as strings. The volume hook picks out "incVolume"/"decVolume" this way, the Dolby hook picks out "enableDolby", and the run recorder repeats both checks. Each consumer has its own copy of the matching, and nothing guarantees that another call, such as a mic gain step or a DPL2 switch, can never be taken for one of these. The manager should report volume steps and Dolby switches on their own, stating direction and on/off, so that only those calls move the sound server's volume or run the Dolby command.

Today cAudioDeviceMgrService forwards every cHostAudioDevice model call as modelCalled(uid, call), and that is all it does. cHeadsetVolume filters on cModelCall::Volume and compares the operation to "incVolume"/"decVolume" to get a percent. cDesktopHooks filters on Dolby plus "enableDolby" and reads arguments.value(0) as the on/off value. cRunRecorder repeats the same tests. That is three string matchers for one piece of knowledge, and the knowledge belongs in the models that emit the calls.

My plan is to have the model tag the call itself. cHostVolumeModel gets a recordStep that fills in an effect of VolumeStep and a direction of +1 or -1. The Dolby model probably gets the same treatment for enableDolby, filling in DolbySwitch. The manager's lambda still emits modelCalled first, and then emits volumeStepped(uid, direction) or dolbySwitched(uid, on) based on that effect. I considered keeping modelCalled as the only signal and having each listener switch on call.effect. The recorder does exactly that, because it records every call anyway. The volume and Dolby hooks, though, care about a single meaning, so a signal carrying plain arguments lets them drop cModelCall entirely, along with its header and forward declaration. cHeadsetVolume then just multiplies direction by m_step.

Some edge cases matter. incMicGain is also a Volume-model step, but it must not produce volumeStepped. enableDPL2 is also a boolean Dolby switch, but only enableDolby counts. The value for a Dolby switch comes through as an int, so `value != 0` turns it into the bool. The order matters too: modelCalled fires before the narrow signal, and the header comment should say so. Otherwise the recorder's trace order would depend on which connection runs first.

For the test, I create an audio device on a fake device with headset transports, then spy on all three signals. I call incMicGain, decVolume, incVolume, enableDPL2(true) and enableDolby(false). The test should check that modelCalled fires five times, that volumeStepped fires exactly twice with (uid, -1) and then (uid, 1), and that dolbySwitched fires once with (uid, false). That covers the direction mapping, the boolean mapping, and the exclusion of the similar-looking calls.